The `active` table prints a plain UID/NEXT/SCHEDULE/ACTION layout of its own. `list` is moving to a richer shared event table, and `active` should match it so both commands read alike. The same layout in both lets a user compare them at a glance. Long fields should fit the terminal by default. A `--wide` option should show every field whole, including the full SMS text, however wide the terminal is. An event whose record cannot be read should still get a row, so that it stays visible in the active set. The JSON output must not change.

Today `runActive` builds a `TextTable` with the columns UID, NEXT, SCHEDULE and ACTION. For each `ActiveEntry` it fills a row from `formatTime(entry.next)`, `scheduleWords` and `actionWords`. `list` is switching to the shared `EventRows` renderer. That renderer is built from the loaded device (or null when reading a bare store), a reference time and a wide flag, and it renders through `stdoutStyle()`. So `active` should use the same renderer and not keep a separate table.

The difference from `list` is the NEXT time. In `active`, the next time is the engine's own `entry.next`, computed relative to the reference, and it is not recomputed from now. So I pass `reference` as the renderer's time and hand `entry.next` to each row explicitly. Rows go through `editorView(event)`, which decodes the engine item into an editable record. If that decoding fails, I call `rows.addUnreadable(event, entry.next)` instead of dropping the row. The engine still schedules that event, so hiding it would misrepresent the active set. The device pointer comes from `loaded->device ? &*loaded->device : nullptr`, the same as in `list`, so a `--store` run still works without a device. The JSON branch, the "Nearest:" line and its event/events wording stay as they are. The `TextTable` and `event_words` includes go. `time_text` stays because the nearest line and the reference still use `formatTime`.

I need a `wide` field in `ActiveOptions` and a `--wide` flag with the same help text as `list`, and the usage comment at the top needs updating. Tests should cover several things. The text output of `active` shows the new headers, and `--wide` keeps long SMS text whole. An event that cannot be decoded still appears with its next time. The `--at` reference still drives NEXT, and the JSON output is unchanged.